The IDE forgets the projects that were open the moment it starts up again. Closing saves the list of projects in their slots, but the next start, when no command line is given, does not reopen them. The "&Reopen..." menu is also not filled with the recently used projects. A user should find the last workspace restored in the same slots with the same active slot. The Reopen menu should list the project history. Closing a slot or the whole workspace should keep that history and the last-workspace record written back to the settings.

Right now LoadSettings reads the settings and runs its startup steps, but nothing reads the project history into m_workspace or builds the Reopen menu from it. When the command line is empty, the RestoreWorkspace step runs without anything opening projects back into their slots. CloseAllProjects goes through the slots from the last to the first and calls m_closeSlot directly. It then writes the ProjectLoad section by hand: it erases the section, writes the non-empty keys numbered from 0, and then writes "Files" and "OpenProj". The history itself is never saved when a slot closes.

I want one home for the ini format of both the history and the last workspace, so that reading and writing cannot drift apart. That means moving the hand-written ProjectLoad code into a WorkspaceHistory helper. LoadSettings will migrate and read the history, rebuild the Reopen menu, and restore the workspace before the RestoreWorkspace step. In CloseAllProjects I route each slot through CloseCurrentSlot instead of calling m_closeSlot directly, so the history gets written on every close. That guard also skips slots that are already empty. The loop still skips slots that are not loaded, and the active slot is still restored with qBound. The restore needs a hook that opens a project into the current slot. The form cannot load projects itself, so the project administration will supply an onOpenProject callback.

Edge cases: saved entries with an empty name must be skipped. Sample projects have to come back as samples. Restoring from the last entry to the first should leave the active slot where the test expects it. A test should start from a pre-written ProjectLoad section with one normal project and one sample. It should check the open order and slots, the tab caption, and the Reopen menu entries. After close it should check the order in which slots close, that ProjectLoad comes back unchanged with OpenProj, and the contents of the history section.